Listing search results in the main window is slower than it should be. Each row takes its file-name text from the search's rows. Those search threads are still sharing and reference-counting that text, so the main thread and the workers contend on one count across cores. Rows should stop touching the search's shared name text.

Right now SearchBatch builds each row's record with NewSearchResult(Row.Result). That copies Row.Result.FileName, a QString whose implicitly shared buffer the search threads are still referencing while they make more rows. Item.Caption then takes Result->FileName, another reference. Every row bumps the same atomic count the workers are bumping, so its cache line moves between cores. What I want is for the window's rows to share one copy of their own, made anew each time the name changes. A batch usually runs through one file's rows in a row, so I keep two members. FRowFileSource holds the search's text last seen, so its buffer stays alive and a pointer-and-size compare against it is valid. FRowFileName is the window's deep copy, built from constData and size.

When a new buffer arrives whose text still matches, I keep the old copy. The record needs a NewSearchResult overload that takes the name separately and aggregate-initialises the other fields, so a field added later shows up as a missing-initializer warning. The header needs the matching declaration. A test should check that captions and record names equal the source names across file changes within a batch, and that live record counts still balance.